Uploads interrupted by a dropped session or an abort leave temporary files on writable guest partitions. Nothing cleans these up, and nothing reports which devices a disk's mounted partitions sit on. Leftovers should be swept from read-write partitions while they are mounted, and callers should be able to learn those devices before unmounting a disk.

Today GuestPartitions mounts each partition into a Mounted entry holding its root, filesystem, label and readOnly flag. Unmounting erases the entry, clears current_, and calls syncfs when a disk is named. Upload temporaries now go through a shared temporary-file and uploads path. Stale ones from earlier sessions stay on disk. I'll give each read-write Mounted entry a shared_ptr to a LeftoverSweep started on the partition root at "/". Read-only partitions get none, since they can't be written. In unmountSome I reset the sweep before syncfs, so it stops and is waited for before the root goes away. That way nothing keeps writing during the sync.

I'm also overriding the new PartitionProvider::devicesOn. It has a default that returns nothing, for the host program where unmounting releases nothing. Under mutex_ I fstat each root that onDisk matches and collect st_dev. Tests should check that a sweep exists only for writable mounts and that it ends before unmount returns. They should also check that devicesOn lists only that disk's partitions.